`corrolab rates update` downloads the ECB daily rates itself, inside the corrolab process. The download should instead be done by a separate downloader program, and the settings that drive the rates command should say which one. Callers and tests can then swap in another downloader. The command also keeps its own copy of the "what is today's local date" logic, which other subcommands need too. There should be one shared definition. User-visible behaviour should not change: same messages, same exit statuses, same default date.

Today the rates command has a private `SystemToday` that calls `std::time` and `localtime_r` and builds a `year_month_day`. `Import` falls back to it when `settings.today` is empty. The calculator commands also pull in `<ctime>` for their own notion of today. That duplication is a cue to move the date into a shared `LocalToday` in base/today.h and call it here with the same `value_or` fallback. Behaviour stays identical. I can drop the `<ctime>` include from this file.

For the download, `RunRatesCommand` currently calls `HttpGet(url, settings.limits)`, which is the in-process libcurl fetch. That code is becoming `CurlGet` under fetch/, so the fetch logic can live in its own downloader. The rates command will hand `HttpGet` a program path taken from a new field in `RatesCommandSettings`. I prefer a settings field over a hard-coded path or a global because the command already takes everything else (folders, today, limits) through settings. That is also what lets a test point at a stub downloader. The failure path stays as it is: an `HttpFailure` still ends in "the rates could not be downloaded from … ; nothing was changed", and the rates file in use is left untouched.

Every place that builds `RatesCommandSettings` now has to fill in the program path. I need to check the main entry point and the tests, because an empty path would probably surface only as a download failure. Tests should cover three cases. A stub downloader that prints fixed ECB data leads to a written rates file. A missing or failing downloader gives the "nothing was changed" message and an unchanged file. And `--url` is still what gets passed through to the downloader.